The two WriteFile overloads in TFileCipher, one for std::string data and one for SecretBytes, each carry their own copy of the same write path. That path checks the call, enforces the method's maximum input size, runs the transform and commits the output atomically. Keeping two copies invites them to drift apart. The overloads should share one implementation so their behaviour stays identical, while callers see no change.

Right now both WriteFile overloads run the same steps. Each calls CheckCall with the method, action, endOfData and append. Each throws CryptoError when the input is longer than EncryptionMethod->MaxInput(action). Each starts a transform, feeds it all the bytes with a single Update, calls Finish, and writes the result through TAtomicOutput with OwnerOnly access and the configured Durability before committing. The only real difference is how they get a byte pointer and length. The string version reinterpret_casts data() to const std::uint8_t*, and SecretBytes already exposes uint8_t data. Any later fix to one body could easily be missed in the other.

I plan to add one private helper, WriteBytes, that takes a pointer and a size plus the existing parameters. Both overloads will forward to it. I prefer this over having one public overload convert into the other's type. Turning a SecretBytes into a std::string would copy secret material into an ordinary buffer. Building a SecretBytes from a string adds an allocation for no benefit.

The header needs the declaration and <cstddef> for std::size_t. Behaviour should not change, including the case where size equals MaxInput, which is still allowed. A test should run both overloads on the same input and check that the outputs match. It should also confirm that an input one byte over MaxInput still throws for each overload.